When a trip is played, each clip ends and the next one has to be opened from scratch. The picture stops, the next file opens, and its telemetry is only read after the open, so the map, speed and sensor views lag behind at every clip boundary. A trip should play straight through from one clip into the next. The window should follow each new clip just as if it had been opened: current row, caption, trip bar and telemetry. The next clip's telemetry should already be waiting when that clip starts.

Today the main window wires the front player's position and state signals into the session. `ReadClipTelemetry` always ends with `telemetryLoader->Load(path)`, so telemetry is read on a worker only after a clip is opened. For a trip that means a visible pause at each clip boundary. It also means a second pause before the route and sensor views fill in. The player and the session are gaining the means to prepare the next clip of a trip and play on into it. This file has to connect them and make sure the telemetry side keeps up.

Three connections belong here. First, the player announces that it has moved into the prepared clip. I connect `MediaPlayer::OnNextClip` to `session->playFrontNextClip`, wrapped in `GuardHandler` like the other player signals. The session then updates the record, caption and trip bar as an open would, without calling Open or starting the timer. Second, the session listeners get a `readAheadTelemetry` hook, which the session probably calls when it prepares the next clip. I point it at a new read-ahead object created next to the loader in `wireTelemetryLoader`.

Third, `ReadClipTelemetry` asks the read-ahead object for the clip's tables before it reads anything. If they are there, I call `telemetryLoader->Forget()` so no earlier in-flight read can arrive later and overwrite them. Then I hand the tables straight to `telemetryLoader->onLoaded`. Going through `onLoaded` keeps one path for applying telemetry. That handler already returns early when the path is not `session->currentClipPath`. So this relies on the session setting the current path before it asks for telemetry, which the session test suggests it does. I still need to check that order in the session code. The function returns true on both paths, as it does now.

The code itself suggests a simpler route: call `telemetryLoader->Load` on the next clip early. I reject it because the loader delivers only the latest clip's result. Starting a load for the next clip would discard or replace the playing clip's read. A separate holder keyed by path keeps the two apart. It also lets a result sit until the matching clip actually begins.

Edge cases follow from that design. The user may jump to a different clip before the prepared one plays. Then taking with another path must drop what was read ahead rather than keep it around. A result must be handed over only once. A read that is still running, or one that failed, must give nothing, so the clip falls back to the normal `Load` at its open. Whether a failure shows up through the usual error message then depends on that fallback read. The trip's last clip has no next clip, whatever row follows it in the table, and a clip outside a trip prepares nothing. Those rules live in the session, but I want them kept.

Tests should pin the read-ahead rules: tables handed over only for the path read, only once, and never while a read is running or after it failed. The session test should check that within a trip the next clip is prepared and read ahead. Moving into it must issue no Open or Stop and leave the timer off, while updating the record, focus, caption, trip bar value and timestamp. A lone clip must never call PrepareNext. While I am in this file I also sort the includes and rewrap a few long lines, with no change in behaviour.